Today, when the stored database connection stops working at startup (the data source is gone or a database file has moved), the program fails on every launch and the user is stuck. The user should instead see the engine's error message and then get the login prompt again, filled in with what failed. If the user cancels, startup should end quietly. A connection that works should be remembered, so the next start does not ask.

At the moment DMCreate just calls ConnectDatabase, and any EDatabaseError goes straight out of it. A data source that worked once and then broke can never be fixed from inside the program, because the user never reaches a dialog. I'll turn it into a loop. The first pass tries the stored settings without asking. When that fails, HandleException reports the error, which should produce a single error box. Every later pass goes through a new PromptForConnection first, and a cancel there becomes Abort so the user gives up without a second error. I'm catching only EDatabaseError, so other failures still go up the stack.

The prompt proposes the KVDSN stored in the settings file, or dbKVdata->AliasName if that entry is empty. After the user accepts, it writes back the DSN, user and password, the last two encoded through EncodeString, and it skips any value that is empty so it does not overwrite a stored one. Because the values are saved before the retry, a connection that succeeds is already stored, and the next start goes through without asking.

The test should cover three things:
- A bad DSN gives one mtError box, then one prompt showing "no_such_dsn"; cancelling throws EAbort and leaves the database disconnected.
- Answering the prompt with a working path connects and stores that path.
- A third start connects without adding a prompt.

SetConnected's clearer "file does not exist" message for paths makes the box worth reading.